The guard plugin that scans incoming SOAP bytes before gSOAP parses them decides for itself what counts as XML whitespace and which bytes may start or continue a name. The TinyXML-based reader decides the same things with its own copies of those rules, and the reader also lowercases ASCII by hand in two places. The two copies agree today, but nothing keeps them that way. If one drifts, the guard and the reader will tokenise the same document differently. I want one shared definition of these character classes so both stages see names and spacing identically.

Right now the guard file has three file-local helpers: isSpace, isNameStart and isNameChar. isSpace accepts space, tab, newline and carriage return. isNameStart accepts ASCII letters, underscore, colon and any byte at or above 0x80. isNameChar adds digits, hyphen and dot. The reader file has isXmlSpace with the same four bytes. It builds its name sets from a 256-entry NameClasses table, and the table's comment says it follows TinyXML's habit of treating every byte above 127 as a letter. The two encode the same rules in different forms. The guard exists to reject input before the parser reaches it, so its idea of where a name or attribute ends has to match the reader's exactly. If the sets ever differ, the guard counts attributes on one tokenisation while the reader parses another.

I'll move the definitions into a shared header, zrtextchars.h, and have both files call isXmlSpace, isXmlNameStart and isXmlNameChar from it. I could keep the guard's helpers and make them forward to the reader's, or the other way round, but that still leaves one file depending on the other's internals. A neutral header is cleaner. The reader also lowercases in two spots: kindOf, which looks for the array namespace marker, and the boolean branch of finish. Those become asciiLower and equalsIgnoringCase from the same header. In finish this also drops the temporary lowered string. An empty trimmed range still maps to false, now through from == to. I need to confirm that equalsIgnoringCase compares the whole range and does not accept a prefix; otherwise "truex" would read as true.

The main edge case is bytes above 0x7F. The guard casts to unsigned char before comparing against 0x80, and the shared functions have to handle signed char the same way, as the table did by indexing with the unsigned value. Digits, hyphen and dot must stay invalid as a first character. Recursion in StartName and AttributeName, which re-dispatch the terminating byte, is unaffected because only the predicate changes. Whether the header keeps a lookup table or plain comparisons is an internal choice, as long as the results are identical.

Tests should check all 256 byte values against the old rules, especially 0x80, 0xFF, ':', '-', '.', and digits in start position. The whitespace set must be exactly the four bytes and must exclude form feed and vertical tab. Boolean parsing should map "TRUE" and "1" to true, and "False", "0" and an empty or all-whitespace value to false. A mixed-case array namespace still needs to be recognised. The guard should still count attributes on names that use high bytes.